The header comments on the Presenter class describe its behaviour wrongly. The ok() note says it fails only when the terminal can neither place the cursor nor clear the screen. The present() note mentions only the 80 x 24 minimum and says nothing about the larger size the 43-line page needs. Readers should be able to trust these comments.

The comment on ok() says the presenter refuses when the terminal description "can neither place the cursor nor clear the screen". Read literally, that means it refuses only when both are missing. A full-screen presenter probably needs both, so it likely refuses when either one is missing. The comment should say "cannot place the cursor or cannot clear the screen". It should also point to refusal(), which reports the reason. I still need to check the constructor and confirm it really refuses on either missing capability, so the comment matches the code and not my guess.

The note on present() gives only 80 x 24 as the size below which a one-line notice appears. A 43-line page needs 80 x 43, so the note should name that threshold too. This is a comment-only change and behaviour stays as it is. If tests exist, they should pin both points: refusal when only one capability is missing, and the notice for a 43-line page on a terminal shorter than 43 rows.